When `elvaro-q3 convert` or `elvaro-q3 tree` gets bad arguments, the error line is followed by the whole usage text. That buries the one line that says what went wrong. An option it does not recognise, such as `-x` or `--bogus`, is also reported as an "unexpected argument", the same wording used for an extra file name, so a mistyped flag looks like a misplaced path.

On bad usage each subcommand should print only its error line and then a pointer to its `--help`. The exit status should stay 2, and nothing should be written. Unknown options should be called unknown options.

Separately, `-o` should choose the output kind from the file suffix whatever its case, so `Values.CSV` is written as CSV.

Today the usage tests in the convert suite only check that stderr starts with "elvaro-q3 convert: <message>\nUsage: ". The tree test does the same with a prefix compare. So whatever follows the error is loose, and in practice it is the full usage block. Leading dashes are not treated specially: `-x` and `--bogus` get the "unexpected argument" wording that `b.txt` also gets.

I want the bad-usage stderr to be exactly two lines. The first stays "elvaro-q3 <cmd>: <message>". The second is "Run 'elvaro-q3 <cmd> --help' for usage.". I considered keeping the usage block and only fixing the wording, but it makes errors noisy, and `--help` already exists for the full text. Because the output becomes fixed, I can tighten the tests from a prefix match to full equality, and `StartsWith` is no longer needed in the convert test. The argument parsing probably has to tell an arg starting with `-` (not `-` alone, which means stdin, and not the known `-o`) apart from a positional one, and say "unknown option '<arg>'" for it. The other messages stay as they are: no INPUT given, the extra-argument case, and the two `-o` missing or empty-name cases. The exit status stays 2, and the folder still holds only a.txt afterwards.

The convert and tree tests both need updating, with `--bogus` in tree now expecting the unknown-option text. The top-level path that reports an unknown subcommand like `frobnicate` probably deserves a look for consistency. I'll leave its expectations to the code that handles it.

On the output side, the kind chosen from the `-o` suffix should ignore case. A test converting stdin "Temp  21.5\r\n" into `Values.CSV` should exit 0 and leave "Temp,21.5\r\n" in that exact file name. The name must be kept as given rather than lowercased, so the test reads `Values.CSV` back.